The calendar window does not work well with a screen reader. It reads the year twice, because the year's shadow is a second label. The days are only painted, so a screen reader cannot read them. Today is not marked anywhere. The paging arrows also stay enabled at years 1 and 9999, even though they can do nothing there. The window should read cleanly, show today, and disable an arrow when it cannot move the year.

At present the header keeps m_lbYear_s, a black label set two pixels behind m_lbYear, and FormCanvas::SetYearCaption fills in both. An accessibility tree therefore holds the year twice. I will drop that label and paint the shadow through the painter in SetYearCaption, using the year label's font and geometry offset by (2, 2). The days are drawn straight onto the canvas, so nothing there is readable. Rather than making each day a widget, I will put one MonthTable per month below its label, with cells of 18 × 15, and keep the tables in m_monthTables. The painted layout stays as it is. m_today holds the CalendarDay, and DrawMonth marks it through a new MarkDay only when the shown year, month and day all match.

I also need YearShown, called after every change of year. It refreshes the twelve tables and sets whether each arrow is enabled. The tests should check that the window has thirteen QLabels. They should check that Rightbtn is disabled at 9999 and enabled again after paging left, and that LeftBtn is disabled at year 1 while Rightbtn stays enabled.